The check for whether a stored index names a real element is written by hand in many places: a file-local helper in the check code, the Jest... members, the TDysp entry accessors, group lookups, rule titles and window names. Each spells out the two comparisons its own way. I want one shared definition that every access through a stored index relies on, so the meaning of "in range" cannot drift between places.

Right now the checking code has a private helper, WZakresie(i, n), which returns i >= 0 && i < n. Rules 35, 36 and 37 use it inside their PierwszyZly predicates to flag dysposition entries that fall outside the group or subject count. Elsewhere the same test is written out as separate comparisons: in TDysp::Wpis, UstawWpis and UsunWpis, in the TOddzialy methods, in Tytul, TytulUtf8 and Kolor, in NazwaOkna, and in the Jest... members of the check class. Stored indices can be "none" (1000), negative, or left stale by a file that is otherwise valid, so every one of these places has to reject all three.

I'll add a constexpr IndeksWZakresie in the shared constants header, next to kBrakIndeksu, with a comment on what it rejects. Then I'll delete the local WZakresie and point the three rule lambdas at the shared one. The check class header has to include stale.h for its Jest... members. Those members stay against the counts taken when the check started, and the name lookups go to the model-level ::Jest... functions. That split needs a look, to confirm each caller wants the count it now gets. The behaviour is the same as before. Tests should cover -1, 0, n-1, n and 1000 against a small n, and a rule 35 case where an entry equal to IleGrup gets flagged.